Several things the operator sees on the request form are wrong. A mandatory field holding only blanks (spaces, tabs, no-break spaces) passes the check as if it had a value. When a check fails, an older red mark from a previous check can stay on another control, so two fields look wrong. The failing control is also not reliably red on screen by the time its message box opens. And the button texts on the data and summary pages can be wider than their buttons. Each language's pages should behave correctly, and tests should fix this behaviour in place.

The page engine tests drive the data page through the harness. They fill in valid values, apply one setup, call GoNext or a single check, and compare the result, the focus, the marked control and the alerts the page raised. For the mandatory rows they cover only truly empty strings. Nothing tests a value made of blanks, so a name of three spaces or a surname of a tab and a no-break space gets through. I add rows for blank name, blank surname, and a blank password. The password row matters because for the password the missing-value message must come before the length message. I also add a row with "  Jan " to show that surrounding blanks on a real value still pass, so the fix trims for the emptiness test only.

The marking problem shows when a previous check coloured a control further down the page. My row pre-colours RA_PHONE with the error colour, then empties RA_NAME, and expects only RA_NAME to be marked. So the check has to clear every earlier mark before it marks the control its message speaks of, not just the control it is about to mark.

The colour timing cannot be pinned by reading style values, because the style can be set and still not be painted when the modal alert blocks the page. The test should look at pixels instead. I scroll the control into view and take a point just inside its right edge, past the text. I scale it by the view's zoom factor and, inside the alert hook, grab the view and wait up to 5000 ms for that pixel to equal 0xFFC0C0. The page is waiting on the box during that time, so a match proves the red was on screen before the operator could read the message. I run this for an empty mandatory field, a bad e-mail, a short password, a bad phone and a bad CIF, in every language. The hook on the harness page (m_onAlert) is reset afterwards so later tests are not affected. Whether the harness already offers that hook still needs a look.

For the buttons I measure each input[type=button] in its computed font with a canvas context and compare the width against the client width minus the left and right padding. The buttons are sized in CSS for one language, and a longer translation overflows. The test also asserts there is exactly one such button per page, so that an empty query cannot pass by testing nothing, and it requires a positive text width. It loads data_ and summary_ pages for each language directly.

Since alerts may now arrive asynchronously, after the repaint the check waits for, comparing m_alerts right after the script returns could race. In checks, goNext and keysConsumed I first verify that the harness has settled before comparing the alert lists. The harness needs a way to report that, which I probably have to add next to the page changes. New includes for QColor and QImage cover the pixel reading.

The other changes belong with this work but touch different suites: a save that fails keeps the summary, blank names count as empty in the model, and focus starts in the first field. The page script, its CSS and the harness must change together so that these expectations hold in every language.